When the program starts with a command line that names a job, it still reads the first job in the folder. If that first job cannot be read, its read error appears in the status even though the user asked only for the named job. A command-line run should read the job it names and no other. Without a command line, an unreadable first job should still be listed, left unselected, and have its error shown.

Today start-up reads the job at the top of the list, here A, before looking at the command line. The command line then selects B and runs it. So with A as a dangling symlink, the status history picks up " lecture de 'A' impossible : Fichier introuvable " on a run that never needed A. The old test only checked that this text appeared somewhere among the statuses, which accepted the wasted read. The cause is the order of operations: the first-job load is unconditional. I want start-up to pick the position to load from the command line when there is one, and from the top of the list otherwise. The status should then show any trouble met during start-up, or " donner un ordre " when there was none. Clearing the error afterwards would not do, because the read would still happen.

The test splits into two cases. Without a command line, both A and B are listed, nothing is selected, and the last status is A's error. With "B", the single box says "b" and the statuses are exactly " donner un ordre ", " travail lancé ", " donner un ordre ", " travail exécuté ". That exact sequence proves A is never touched.